Receiver addresses come from the settings and can be arbitrarily long. They go into the Logs and SNR receiver popups at full length, and laying out a very long line is slow. The popups should show a shortened address with a mark. Picking an SNR row must still send the whole address.

Right now addReceiverToPopups takes the given slot's address and port, builds the Logs and SNR row texts through ReceiverSetup, and adds them whole to the two combo boxes. A settings address has no length limit, so one long entry makes the popup slow to draw. The same problem appears in the Usage popup, the bar graph title, notifications and list cells, and those get the same treatment. Here I cut both rows with TextUtil::shortened, the same helper they use, so every place limits at one length.

Cutting the text breaks the SNR request, because it probably reads the current item text and would then get a truncated address. So I keep the whole SNR row as the item's data and draw only the cut text. The code that builds the SNR request still needs checking: it must read the item data and stop parsing the item text. The Logs popup gets the cut text only. I still need to confirm that nothing reads its text back as an address. A test should check that a long address appears shortened in the popup while the SNR item's data keeps the full row.